The progress chart's lead and name columns have fixed widths, so long lead names or wide project and task names spill or get clipped awkwardly. The columns should fit their text, and a lead that still doesn't fit should end in an ellipsis, so the chart stays readable.

Right now the delegate keeps its text padding of 4 pixels and its bold 13-pixel font helper in an anonymous namespace in its source file. Nothing outside the delegate can measure text the way the delegate draws it. sizeHint returns ProgressChart::kLeadWidth no matter what the rows hold. A lead is drawn unelided. A name that doesn't fit is drawn left-aligned in a cell pushed left by kTextPadding - 1, which only hides the overflow. To size the columns from their contents, the chart needs the same font and padding the delegate paints with. I'll make both public static members of ProgressChartDelegate rather than copy the pixel size, weight and padding into the chart, where they could drift apart.

sizeHint should then report m_chart->columnWidth(0). How the chart works out that width from the widest text still needs a look. Even at the computed width, a lead can be too wide, so it gets elided on the right. A name that is still too wide stays left-aligned, without the nudge. A test should check that sizeHint follows the chart's column width and that an oversized lead ends in an ellipsis.